Importing a list (the list CSV, VKT or money files) currently asks whether to clear the existing list first, wipes it, and then inserts rows one by one. If a later line holds a value the list cannot store, the import breaks partway, and the old list is already gone while the new one is only half built. Importing should check every line before anything changes. A bad line should be reported with its line number and file, and the list should be left exactly as it was. Replacing the old list and adding the new items should happen together or not at all.

Today `askToClearList` runs before parsing. When the store has rows, it calls `clearList(..., true)`, so the clear happens right away. Each importer then parses and inserts inside `cx.store.batch`, with the ticker advancing per line. Any failure after the clear loses data. My plan splits this into steps. First, each importer parses every line into a `PlannedItem` (item plus copies) and validates each item with `ListStore::checkItem`. A new helper, `checkImportItem`, turns a `StoreError` into one that names the line number and the native path, and says the list stayed unchanged. Only then does `askToReplaceList` ask the question. It returns true only when rows exist and `confirmClearList` agrees, and it clears nothing itself. Last, `writeImport` hands the replace flag and the planned items to `store.importTransaction`, so the clear and the inserts commit together. Each planned item is inserted `copies` times.

This has knock-on effects. The list CSV importer needs the source line of each joined record, so `joinRecordLines` now reports first lines. Count dialogs no longer fit inside the write loop, so the VKT and money paths have to decide copies before the write. `importTransaction` and `confirmClearList` need a look in the store and clearlist code. I also moved the clearlist include into sorted order. Tests should pin down three things. An invalid item on line N aborts with a message naming N and the file, and leaves existing rows intact. Declining the question appends the items instead of replacing. Copies produce repeated rows.